Attachments whose folder or file name is not valid UTF-8, for example files from a Latin-1 archive, are not handled reliably. Sending can wrongly report "Attachment does not exist", or the message can carry the wrong name. Such files should be found, sent with their content, and named in the message by their readable form.

Right now MailAdapter::AddAttachment builds a QFileInfo from the path and uses isFile() to check that the file exists. It takes the name from fileName(), and transportAddAttachment stores QFileInfo::absoluteFilePath(). Other parts of the mail code do the same work on their own, so each place turns the stored QString into file-system bytes in its own way. SMTP, the Outlook adapter, the composer arguments and the confirmation text all do this separately. That is probably why a path decoded from non-UTF-8 bytes can fail to round-trip.

Rather than fix each QFileInfo call one at a time, I route the existence check, the display name and the absolute path through the shared helpers in platform/mail/Attachments.h. These are mail::isAttachableFile, mail::attachmentName and mail::absoluteFilePath. That way the adapter, SMTP, Outlook and the composer all agree on how names are encoded. The QFileInfo include goes away here. The log messages and the return paths stay as they are.

A test should create a Latin-1 folder and file name, send the message over SMTP, and check four things. No "Attachment does not exist" line is logged. The confirmation shows the readable name. The message arrives with the content. The attachment is named via RFC 2231.